Toolbar buttons take their labels from the menu text, and in the Chinese interface this leaves menu-only clutter on the buttons: a label like "读取(&R)" shows the bracketed mnemonic letter. Trailing ellipses and any tab-separated shortcut text can also end up on a button. Button labels should be the plain command name in every language, with a literal "&&" still shown as "&".

Right now SetTexts sets the menu text, the status tip and the tooltip, but never sets the icon text. So the toolbar falls back on whatever QAction works out from the menu text. That fallback probably handles a lone "&" and a plain "...", but not the Chinese "(&R)" form, so the "(R)" stays on the button. I would rather not rely on the fallback. Instead I'll work out the button name once, in SetTexts, so every action set through it gets the same clean label in both languages. Since SetTexts probably runs again on a language switch, the icon text should follow.

I'll put the cleanup in a static MainActions::ButtonName, declared in the header, so tests can call it directly. It takes the part before any tab, removes a parenthesised "(&x)" of exactly one character, and removes single "&" while keeping "&&" as a literal "&" by passing it through a placeholder. It chops a trailing "..." or a Unicode "…", then trims. A test should pin down these cases: the Chinese "(&R)" form, "&Read", "A && B", text with a tab and a shortcut, both ellipsis forms, and text that needs no change.